Extraction makes every entry by its full path, so each call looks the whole path up again. However the archive spells a name ("a/./b", "a//b/", "a/b/."), a symbolic link anywhere on the way is followed. The link may be one the archive itself made or one that appeared in the target meanwhile, and either way the entry can end up somewhere other than the folder it belongs in. Entries, resource forks and hard-link targets should be made only inside the current folder, never through a symbolic link. Where that cannot be done, the entry should fail with a clear error.

The system-call wrappers declared here all take a path: s_open, s_lchown, s_lchmod, s_mknod, s_ccreat(path, mode, size), and s_getattrlist and s_setattrlist. Resource forks are opened as "NAME/..namedfork/rsrc" through the attribute layer. open_namedfork checks the file with lstat on the path it builds, and the extractor decides about default ACLs by calling lgetxattr on a folder's path. Each of these looks every component up by name again. A final lstat does not help, because a symbolic link on an earlier component is still followed. A lookup done before the write also does not help, because the link can be put in place after the check and before the call.

The extraction side is going to hold each folder of the chain open, each one opened from the folder above, with the current folder at the root. It then makes each entry as a single name in its folder's descriptor. For that, the wrappers need directory-relative forms that never follow a link at the final name. So I am adding s_openat, s_fstatat, s_mkdirat, s_unlinkat, s_renameat, s_linkat, s_symlinkat, s_mknodat, s_lchownat, s_lchmodat, s_lutimensat and s_faccessat. I am also adding overloads of s_getattrlist and s_setattrlist that take a folder, and changing s_ccreat so it takes the folder, the name, and a separate `shown` string for messages. Messages should still show the archive's path, not the bare leaf.

There are two simpler options. One is to canonicalise the path with realpath and check the prefix. The other is to chdir into each folder in turn. The first is still a check followed by a separate use, with a gap between them. The second changes process-wide state. Descriptors avoid both problems.

To reach a folder, s_open_folder opens a single name with O_PATH. It returns ELOOP when a link stands at the name and ENOTDIR when something else does. s_open_beneath resolves a whole relative path. Where the kernel supports it, it uses openat2 with resolution restricted beneath the folder, which is why linux/openat2.h is now included. Otherwise it walks the path with one s_open_folder per component. It rejects ".." with EXDEV and reports a missing folder as ENOENT. The two code paths must give the same errors. s_pretend_no_openat2 lets a test force the fallback on a kernel that has openat2.

Several wrappers accept "" to mean the folder itself: fstatat, lchownat, lchmodat, lutimensat and faccessat. The caller then has the folder's own descriptor rather than a name in a parent. Because these are O_PATH descriptors, the "" forms probably need AT_EMPTY_PATH or a similar route, and each one needs checking. s_lchmodat keeps the existing EOPNOTSUPP for a link, and I am pointing s_lchmod's comment at it. s_faccessat checks the real user's rights, as access() does. For forks, s_openat treats a trailing namedfork suffix like the path form does. A fork opened for writing is stored when it is closed, so the fork handle keeps a duplicated folder descriptor until s_close. On close, s_close releases that descriptor and forgets the cached attribute listings.

Tests should check that a symbolic link in the middle of a path gives ELOOP on both the openat2 path and the fallback. They should check that ".." gives EXDEV, that a missing component gives ENOENT and that a file in place of a folder gives ENOTDIR. They should check that s_lchmodat on a link fails with EOPNOTSUPP, and that each "" form acts on the folder itself. They should check that a fork written through s_openat ends up on the file in the held folder. Finally, an archive whose entries first create a link to another folder and then write through it must leave nothing outside the current folder.